When no printer is installed, each print command words its warning in its own way and tells the user something different. Every "no printer" message should open with the same sentence. That sentence should name the operating system the program is actually running on, and it should not point to Windows when the program runs elsewhere.

Today TPrintSetUp::PrinterBtnClick checks services.printerInstalled(). If it returns false, it shows an information message built from a hard-coded literal: "Δεν υπάρχει εγκατεστημένος εκτυπωτής." plus a line saying the printer properties cannot be shown. The application's printerSetup and the test-print path each carry their own copy of that first sentence, and each follows it with a different second line. The shared wording is now moving into ui_common/no_printer.h, whose text names the system via QSysInfo::prettyProductName().

For this dialog I take only the shared NoPrinterText() opening and append the dialog-specific line about printer properties. I do not offer a PDF here, because there is nothing to print in this dialog. That is why I use the plain text rather than PrinterOrPdf or the choice text. NoPrinterText() probably ends without a trailing newline, so I add "\n" before the second sentence; I still need to check that in the header. The existing shared test checks the opening of the choice and question texts. It could also check that NoPrinterText() carries the running system's name.